Our property-list reader only accepts a file whose root dictionary opens on a line that reads exactly "<dict>". Files written by other property-list tools or edited by hand are valid XML but get refused. Examples are a whole document on one line, tags split over lines, a root written "<dict/>", CRLF line ends, a BOM, or a DOCTYPE with an internal subset. We want any well-formed UTF-8 XML property list with a dictionary root to read correctly. Saving should keep whatever stood before the entries, and end the file as it began: either inside <plist>, or as a bare dictionary.

The reader today is probably line-based. The existing test FileWithoutAPlainDictLineIsNotAPlistFile says so outright: "\t<dict>", "<dict> ", "<DICT>" and "<dict/>" all count as "not a plist file" because none of them is a plain dict line. The same leniency shows up elsewhere. The nesting-limit test builds its deep file from lines reading "dict>" without the opening angle bracket, and the reader still counts them as nested dictionaries. So the code recognises containers by line text, not by tags. That is the root cause. A format defined by XML is being parsed as lines, so every legal variation in whitespace, attributes, line breaks or prolog breaks it.

I am replacing the line reader with a reader that tokenizes real XML. That means the tests have to be restated in terms of XML structure rather than lines. I could keep the line reader and widen its patterns to allow indentation, attributes and self-closing tags. But that only chases forms one at a time. It cannot handle a whole file on one line, comments containing "<dict>", or a DOCTYPE internal subset where "]>" hides inside a comment or an attribute default. Only a proper tokenizer gets those right.

What counts as "not a plist file" changes too. A root element other than dict is rejected, and "<DICT>" stays rejected because XML is case-sensitive. So is a dict nested inside an array, whether or not the array is inside a plist. So is a plist element whose first child is a string, and an empty "<plist/>" followed by a dict. A declared encoding other than UTF-8, such as ISO-8859-1, is rejected, as is a binary "bplist00" header. A lowercase "utf-8" with a BOM must be accepted. For these refused files the existing expectation still holds: document.error is set, and a save appends the new entry and kClosing after the old text.

On the accepting side, I want one test that walks several openings and closings. They include an indented dict, "<dict >" with the whole file on one line, tags whose attributes and closing ">" sit on later lines, a BOM plus CRLF plus an awkward DOCTYPE, and a comment before a bare dict. Each must read key "a" as "b". On save, the text before the entries is kept byte for byte except that CRLF becomes LF, and it ends with a newline if it lacked one. The file then ends with kClosing when the original had a plist element, or with just "</dict>\n" when the dict stood alone. Reading the saved file again must succeed, which guards against a save producing something the reader itself refuses.

The root written "<dict/>" is a special case. There is no opening tag to keep as it was, so saving must open it as "<dict>" and let the entries follow before the closing.

Two existing expectations move with this. The bare-dict case in HeaderLinesAreKeptAndLinesAfterTheRootAreDropped now saves ending in "</dict>\n" rather than the plist closing, because the file ends as it began. The nesting-limit generator must write "<dict>" so that the deep nesting is real XML and still trips the depth limit. Otherwise it would be mere text that the new reader skips. The read-case tests in the other test file and the settings-form cases also need to match the new value semantics, such as line breaks kept verbatim instead of turned into carriage returns. I still need to check that whatever writes kClosing and the header agrees with these expectations.